When a user saves the settings several times, each result queues up as its own message on the workspace message bar. Stale "saved" or "failed" notices can still sit on a workspace the user has since left. Only the newest outcome on a subject should show. The plugin message source should also be able to take a notice off every workspace once the thing it reported has passed.

Today kuClient::postMessage only posts to the current workspace's bar, and the bar shows messages one at a time in arrival order. Nothing connects two messages about the same matter. Repeated saves in kuWorkspaceSetting::saveSetting therefore pile up in the queue, and a message posted before a tab switch stays on the old workspace. I'll give each message an optional topic string, default empty so existing callers keep their behaviour. Within one bar, a newer message on a topic replaces the queued one. Across workspaces, the client withdraws the topic from every other tab before posting to the current one. A separate withdrawMessage slot clears the topic everywhere. The dcMessagePack withdrawal signal probably needs checking to make sure it carries just a topic string.

An empty topic must never match anything, so withdrawing an empty topic returns early. The header changes the slot and postMessage signatures and adds a withdrawMessage slot. The queued-message widget does the real replacement, and the on-screen message has to close rather than just drop out of the queue. Tests should cover: two saves in a row leave one message; a save posted after a tab switch clears the old tab's message; untopiced messages still queue.